When the sample NSIS book runs silently (/S), as a deployment tool runs it, the program it wraps still shows its consent and end-of-extraction dialogs and waits for someone to click. A silent deployment then hangs, or someone gets recorded as agreeing who never did. A silent book should finish on its own. Nobody consents, so no reader identifier is made, the refusal is recorded, the reader's last answer is left alone, and nothing is opened. The book should still be set up fully in any install folder name. Run with its pages, it should behave as it does today.

The parameterised NsisBook test starts nsis-book.exe with "/S /D=" and the install folder. It then answers the consent dialog (accept, then continue) and the end dialog. After that it checks everything: a 38-character reader identifier, a reader track of 1 in the book's key, the recorded install directory, files only under the install folder, the eight lines of lecteur.js, both shortcuts, the import.7xe marker, and the book opened through the watched desktop shortcut. So /S skips only the book's own pages, and the program's dialogs still appear. That assumption no longer holds. The program now understands a "silent" option, from the command line or the parameters file, and a silent run shows no dialog and records a refusal. The book should pass that on when it runs under /S. I still need to check the NSIS script so that both its consent and setup calls forward it.

I am splitting the test in two. The silent, parameterised case expects no dialog at all. If the process does not end within kBookEndMilliseconds, the failure should say the book waited for a person. It expects a reader track of 0, an empty reader identifier, and no last-reader-track value under the referrals key. With track 0, the reader script should carry the placeholder user "{00000000-0000-0000-0000-000000000001}" and an autorun count of 0. The opener should record nothing. The silent run keeps the awkward folder names: one the code page cannot hold, and one whose best-fit look-alike would hold quotes and hyphens. That is where the path handling matters most.

The interactive path still needs coverage, so a second, unparameterised test runs the book without /S, with a plain ASCII folder. Without /S the book's own window appears. I find it by its first-page title, "Encyclopédie du jardin Setup: Installation Folder", written as UTF-8 bytes, and press button 1. That button is Install at first and Close at the end, and NSIS greys it while sections run. So I want a small helper that polls until the button is enabled and its text contains the expected label, and then clicks it. The helper should stop early if the process has exited, and give up after kDialogWait. Between Install and Close, the two program dialogs are answered as before. This test keeps the stronger checks: the 38-character identifier, a last reader track of 1, and the book opened with the shortcut present.

The checks the two runs share go into one helper that takes the expected reader track. It returns the identifier it read, so each test can judge it: empty when silent, 38 characters when consented. In the script-line loop, ASSERT_NE cannot live in a function that returns a value. I use EXPECT_NE and break on a miss, so later lines are not searched from npos.

The component registration path is now needed twice, so I move it into its own function. The opener only watches the desktop shortcut in the interactive test. In the silent test it just has to see that nothing was opened, so it needs no watch. The file's header comment should describe both ways the book runs.

The silent test has to pin down several things: no dialog, no consent, no identifier, no last answer, and no opening. It also has to show that setup was still complete: the shortcuts, the marker, the script, and files confined to the install folder. The interactive test has to show that a person's answers still produce the consented story.